Two batches can run on the same collection at once, even though the collection lock should allow only one. This happens when the runs keep their journals in different folders, or name the collection differently: through a link, with a trailing "/", or with "..". The lock should be one per real collection, wherever a run keeps its journals, so that a second run is refused and told who holds the lock.

Today `lockCollection` makes its lock file in whatever `journalFolder` the caller passes. It names the file after the `collection` string exactly as given. So a run pointed at another journal folder flocks a different file, and "/a/b", "/a/b/" and a link to it each get their own lock. Nothing stops two batches meeting on one folder. I want the lock to live in one place per user. That place is `renameJournalFolder()`, and the passed folder becomes only a fallback for when that returns empty. Keeping the caller's folder and hoping everyone passes the same one is exactly what fails now. The file name should come from the resolved real path, probably through `resolvedPath` in change_plan.h. When that gives nothing, for example because the path does not resolve, I fall back to the string as given rather than fail.

`Disk::truncate` now takes a length, because the journal code needs to cut a file back to its last whole record. Here I call it with 0, which I expect to keep today's emptying of the lock file before the holder text is written. The headers' comments need to say where the lock goes. Tests should show that two runs with different journal folders on one collection see each other as holders. They should also show that a trailing "/" or a link to the same folder hits the same lock, and that an empty user journal folder uses the fallback.